The login dialog is too basic for real stores. It always asks for a user name, even where staff log in by password alone. It cannot take an employee badge scan or a magnetic card swipe. It shows the database certificate area to anyone, and gives no way to get a certificate. Logging off brings back the previous user's name. It also saves settings and closes before the login has been finished.

The dialog should follow the store's preferences. The certificate area should be open whenever no certificate is set. The button captions should come from the message table ("More >>" / "More <<"). Buttons should be big enough for touch screens.

Right now TfrmLogin takes only the flow and the settings store. SetMoreVisible toggles pnlMore_, labels the button "More"/"Less", and writes "ShowMore" to settings on every toggle. btnOKClick saves the certificate, calls flow_.Login in one step, and on success writes LastUserName and accepts. On any other outcome it clears the password. If the connection fails with an empty certificate, it calls SetMoreVisible(false). Initial focus goes to the user name only if that field is empty. Nothing here knows about preferences, log-off versus start, badges or cards.

The cause is that the dialog decides everything by itself. I will pass in a small options struct that the main window fills from the preferences: password-only, show-more-for-non-admins, badge login, card login and touch screen. I will also pass a mode so the dialog knows start from log-off. Building the struct in RunLoginDialog keeps the dialog free of TPrefs and TMainSettings. That also makes the tests easy, because they can pass an empty options object.

I will redefine the panel state as "collapsed", since the stored "ShowMore" flag really means the lower area is hidden. The initial state is collapsed only when that flag is set and a certificate exists. An empty certificate forces the panel open. When the panel opens, focus moves to the certificate field with the cursor at the end. Captions come from LookupMessage 58 and 59, with "More >>" and "More <<" as defaults.

The More button is visible only if options allow it for everyone or the typed name is exactly "admin". I re-check this on every textChanged. If the button becomes hidden while the panel is open, the panel collapses, so a non-admin cannot keep it open. In password-only mode the user-name label and field are hidden, which is why the label needs to be a member. In log-off mode, without password-only, the name is cleared and focused. In every other case the password gets focus. I also add a link that opens web_addresses::kSignUp through QDesktopServices, and set a minimum height of 44 on the three buttons.

Login becomes a two-step process. btnOKClick calls flow_.IdentifyWorker with the typed method and reacts to each outcome:
- An unknown worker selects the name.
- A wrong password clears and refocuses the password.
- A failed connection with no certificate collapses the panel, so the button reads "More >>" as the message says.

BarcodeScanned and CardSwiped do nothing unless their option is on and the dialog is visible. A card is identified by a digest of its three tracks. A shared Identified step saves the certificate. For badge or card, it copies the worker login from the session into the name field, since no password was typed. It then clears the password and accepts. ShowMore and LastUserName are no longer written along the way. StoreSettings writes ShowMore and LastUserName, and the main window calls it after exec and then calls flow.FinishLogin with Certificate(). The header needs the new members, MoreCollapsed(), and public access to lblUserName, pnlMore and btnCancel. The main window also has to route scanner and MSR input to the open dialog.

Tests should cover these cases:
- Name and password log in: the dialog starts collapsed with "More >>" and accepts with no prompts shown.
- A wrong password keeps the dialog open, clears the field and still allows a retry.
- Password-only hides the name.
- Log-off clears the name.
- More appears only for "admin" and switches to "More <<" when clicked.
- A badge or card logs in only when its option is enabled.